A re-scan on a cold disk is slow, and the walk is what holds it up. Every folder it opens and every subfolder it checks means a separate disk read, and these reads happen one after another. The index already records which folders lay below the root the last time. It should be able to report those folders so their metadata can be brought into memory ahead of the walk.

Today ScanIndex can look up a single folder through LookupFolder, but it has no way to list the folders it holds under a given path. I want the scan pool to take such a list and fstat the entries from several threads, so that inodes and directory blocks are read in parallel instead of one at a time behind the walker. The query I need returns the stored folders strictly inside a native folder, in path order, capped at a limit. Paths are stored as blobs in the folders table, so a range scan works. "Inside /a" means greater than "/a/" and less than "/a0", because '0' is the byte right after '/'. Both bounds are exclusive, which leaves out "/a" itself, "/a.b", "/a0" and "/ab". A trailing slash is added only when the path does not already end in one, so "/" and "/a/" both behave correctly.

The test should store a set of neighbouring paths and pin down five things. Nothing is returned before Flush. "/a" and "/a/" return exactly "/a/b" and "/a/b/c". A limit of 1 stops after "/a/b". A leaf has no folders below it. Querying "/" should return every path except the root. Paths that contain a NUL byte are skipped, since they cannot be passed to fstatat.